Decks made with the reveal.js slide tool do not yet have a pinned-down presenting story. Pressing "s" in such a deck opens an about:blank speaker view that the deck writes itself. That view embeds the deck's own page twice in frames and talks to the deck by postMessage. We want it to work in our app. The speaker view should show the current and upcoming slides and the notes. Keys in either window should move both. The tool's own "f" full-screen key should fill the screen the speaker view is not on while the speaker view keeps driving the slides. None of this may touch the network.

The presenting tests already cover a speaker view that frames its deck and follows keys, and a presenter of the deck's own page that stays in step. The reveal.js case is a different shape. The notes window starts as about:blank and the opener writes into it. It holds two iframes of the deck's own page, one for the current slide and one for the upcoming slide, and it syncs with the deck through postMessage. Each of those pieces could break on its own. An about:blank window may not be picked up as a presenter. The frames may be unreadable from the notes window. Messages between the windows may not arrive. So I want one test that drives the real flow end to end. It should use a fixture deck served against a loopback server's origin.

The test opens the deck and waits for Reveal.isReady(). It moves the deck to a known spot, records the existing window labels, and presses "s". Then it finds the new presenter through new_presenter. To read which slide each frame shows, I reach into `#current-slide iframe` and `#upcoming-slide iframe` and call Reveal.getIndices().h. I wrap that in a try that returns the error's name. A cross-origin or not-yet-loaded frame then shows up as a readable value instead of a thrown script error. The notes text comes from `.speaker-controls-notes .value`. The fixture must give its slides the notes "Notes for slide one." and "Notes for slide two."

Both directions matter. Pressing Right in the deck must move the speaker view's current frame to 1 and change the notes. Pressing Right in the notes window must move the deck to 2 and the upcoming frame to 3, which proves that messages flow back to the opener. Then comes the full-screen part. I press "f" in the deck and expect it to cover right_monitor, the screen other than where the notes sit. I press Left in the notes and expect the deck at 1. I also check a pixel at 300,300 for 40,160,40, which the fixture presumably paints on slide two. That confirms the full-screen window actually repaints and is not just updating state.

Escape must leave full screen, and I wait on is_full_screen turning false instead of asserting it right away. Finally, server.connections() must be zero. The reveal fixture probably normally pulls its library and speaker-view assets from a remote origin. The fixture has to bundle everything locally, and this check catches any stray fetch. Both windows are closed at the end so later tests start clean.